The viewport code trusts whatever origin and size it is handed. A NaN, infinite or absurdly large value gets cast straight to GL's integer types when the rectangle is set up, and that cast has no defined result. The render path also lets such a rectangle through: it only checks that the size rounds to at least one pixel. Any rectangle no window could hold should be skipped cleanly, with no cast and no GL call. Separately, overlays with equal or NaN depth come out in a different order from frame to frame. They should keep a stable order, and that order should be their registration order.

Today `setupViewport` casts `origin` to `GLint` and `std::floor(size + 0.5)` to `GLsizei` with no check at all. `renderViewport` tests the pointers and requires each rounded size to be at least 1, which already rejects NaN sizes. It does not look at the origin, and it sets no upper bound on anything. An infinite size, or an origin of 1e30, therefore reaches a double-to-int cast that is out of range, and that cast is undefined. The two functions also each do their own rounding, so the check and the actual use can drift apart.

I will put the whole decision in one static helper on `VIEW_OpenGL`, `viewportPixels`. It takes the two arrays and fills an `int32_t` rectangle, or returns false. Both callers go through it: `renderViewport` bails out early, and `setupViewport` returns before touching GL.

The limit I pick is 2^24 pixels for both the origin's magnitude and the extent. No window is that big. With both bounded that way, corner plus size stays far inside `int32_t`. Each test is written as `!(x <= limit)` so that NaN fails it.

Some cases I have to keep the same. Negative origins are still allowed. The origin is still truncated toward zero, as the current cast does. A size under half a pixel still rounds to 0 and is rejected. A null `origin` or `size` moves into the helper, so `renderViewport` drops its own null check.

The helper needs a declaration in the class header. That header change probably belongs with this one, and I still need to check it.

In the same function, the overlay sort moves from `qsortBM` with `compareDepth` to `scene->sortOverlays()`. That method first restores the overlays to their registration order from `objects`, but only when the counts agree. It then stable-sorts them by world z, with NaN treated as `-HUGE_VAL`. The result is that ties keep registration order every frame, instead of depending on how the previous frame's sort left them. Once this file no longer uses `qsort_bm.h`, its include goes. `compareDepth` may still have other callers, and I need to check that before anyone removes it.

Tests should cover the helper's boundaries. NaN and infinite origins and sizes must be rejected. A size of 0.49 must be rejected. An extent of exactly 2^24 must be accepted, and 2^24 + 1 rejected. A negative origin must be accepted and truncated. Null pointers must be rejected.

For the overlays, tests should check three things. Overlays at equal depth keep their registration order across repeated renders. A NaN depth sorts first. A list that already differs from the registration order, with matching counts, is put back in order before it is sorted.